Several test helpers and one page source are laid out inconsistently. Some calls run past the column limit. Some wrap with continuation indents that do not line up with the opening parenthesis. Formatting this code should produce the same layout every time, so that later diffs show only real edits and not whitespace churn.

In this fixture, AddGoods calls test::AppendRecord inside ASSERT_TRUE. The table name and the field list sit on one continuation line, and there is trailing whitespace after the store argument. The column list is long, so the argument line probably runs past the column limit the formatter enforces. The formatter would wrap this differently from how it stands now. Nothing about behaviour is wrong: the same record with "2.8" as the purchase price and "10" as the quantity goes into 库存表.

I am not hand-tuning this call. I am running the project's formatter over the affected files. Its output moves the whole AppendRecord call onto its own line inside ASSERT_TRUE and aligns the column list and the value list under the first argument. Sibling tests elsewhere get the same treatment: FindRecords chains, misaligned AppendRecord continuations, and a short StockPage::ShowStoreError collapsed onto one line. Because this is whitespace only, the existing tests should keep passing unchanged. Rerunning the formatter should leave the files untouched, and no new test is needed.